The source does not match the project's formatting rules. Brace-initialised tables are column-aligned by hand instead of in the formatter's layout, enum braces sit on the wrong line, and some lines run past the column limit. The code should match clang-format output so a format check passes and diffs stay clean.

In this file the image-extension list inside groups() is aligned into columns that the formatter would not produce. The padding is spread across different entries than the formatter would choose, so running the formatter rewrites the block. Elsewhere the same drift shows up in other forms. The Tool enum and the tests' Answer enum put the opening brace on the same line as the declaration. A lambda passed to setOpenerOverrideForTesting, a QCOMPARE call, a QVERIFY call and a fromHex constant run past the column limit. Trailing comments are aligned inconsistently. I want the whole tree to match what clang-format emits.

The right fix is to reformat only, and to leave the data unchanged. The ImageViewer list must keep the same twenty extensions in the same order, since order and membership probably drive extension lookup. I could add the entries in a different order, but any reordering would turn a cosmetic change into a behavioural one. The column layout of the table doesn't matter to anyone, so whatever the formatter chooses is fine. The existing tests that open each tool and check the launcher layout should pass as they are. The real check is that running the formatter again leaves every file untouched.